Today `veltra-cli stime` and `verifica` demand `--cartella` and fail unless the folder already exists. They should behave like the program does: fall back to the default working folder when none is given, prepare it with the shipped data on a first start, and update the usage text to match.

Right now both ComandoStime and ComandoVerifica call VerificaCartella on whatever folder was passed. That check only tests that the path exists and is readable and searchable. So a user who has never run the program, or who leaves out the folder, gets an error instead of the working folder the program itself would use. I want a shared helper next to VerificaCartella. It picks CartellaPredefinita() when the option is empty, calls PreparaCartellaDiLavoro with the shipped data under CartellaRisorse() / "dati", and turns a failed EsitoFile into ErroreUso carrying its message and detail. It then still runs VerificaCartella and returns the resolved path so each command uses it. Sharing one helper keeps the two commands from drifting apart. genera and importa stay on explicit --cartella.

Because a missing folder is now created, the existing error test that pointed at a nonexistent path would probably succeed. It needs a path that cannot be created, such as one under /dev/null, so the case still fails. The usage text should show --cartella as optional for stime and verifica and explain what happens without it.